Values in "resist.dat" up to 9 999 999 are accepted, but a value that wide fills its whole F10.2 field with no blank before it. The stopping program reads the file free-format, so neighbouring numbers run together and it fails to read the file. Results too wide to keep a leading blank should be refused by name, at the speed where they occur.

CHKREZ sets the upper bound for "resist.dat" with kResistDatHi = 9999999.0, on the belief that the stopping program reads "(5f10.2)" field by field. It actually reads the records free-format, like the front-end reads "ostres.tmp". A value such as 9999999.00 takes all ten characters, so it is not parted from the value before it. I lower the bound to 999999.9. Printed with F10.2 that is " 999999.90", which still keeps one blank. The ostres bounds already leave that blank and stay as they are. The header comments that describe the two files need the same correction.

In this test the 30 000 m2 task at 30 to 60 kn is still refused on the towing power PE. With the lower bound it is now refused at an earlier speed. The expected console line has to name the new range "0 ... 999999.9", PE= 1060525.9 and V= 32.500000.

Elsewhere, the corners test should demand a leading blank in every "resist.dat" field. It should also run the stopping program on each computed result and check that it never ends with the file-read failure, status 2.